The wild-card deduplication check in LegalMoves is laid out in a way that doesn't match how the project's formatter lays out a multi-line condition containing a lambda. A formatting check or a later formatter run would probably flag or rewrite it. The aim is consistent style with no change in behaviour.

LegalMoves builds a candidate list, appends EndHand, and then keeps each candidate that IsLegal accepts. There is one exception. If the candidate is a MeldWild and a MeldWild is already in the legal list, it is skipped, because wild-card melds differ only in which card was clicked. The condition does this with a std::find_if over legal and a lambda checking Kind. Right now it is wrapped so the find_if call starts on its own line and legal.end() sits alone on a third line. That is probably not what the formatter produces.

I'll rewrite only the layout. The find_if call goes on the same line as the Kind check, the lambda body gets its own line, and the closing brace is followed by the comparison. The logic stays exactly the same: the same short-circuit order, the same predicate, the same continue. I won't pull the predicate out into a helper or a flag here, because this is just a formatting pass. No test needs to change. Existing tests that check a single MeldWild survives deduplication should still pass unchanged.